Printing and TIFF export mark the application as busy and clear that state by hand at the end. If either operation leaves early or throws in between, the busy state stays stuck on. The busy state should always be cleared when the operation finishes, however it finishes.

Right now PrintDesignOn calls SetBusy(true) before RenderDesignInto and SetBusy(false) as its last statement, after the painter block ends. Only the normal path reaches that final call. An exception from rendering or painting, or any early return someone adds later, skips it and leaves the app stuck in the busy state. ExportTiff pairs the calls the same way around RenderAndWrite and CloseFile.

I'll switch both functions to a scoped guard, BusyScope, whose constructor sets busy and whose destructor clears it. That way every exit path clears the flag, and I don't have to add a SetBusy(false) before each return, which would drift over time. If BusyScope doesn't exist yet, it probably belongs next to SetBusy. In PrintDesignOn the guard can cover the whole function, so busy clears on return, just as it does now. In ExportTiff I'll put the guard in an inner block around writing and closing the file. That keeps busy cleared before repaint and before the written == 0 check, which matches the current order, and it means written has to be declared before the block. Other SetBusy pairs in the project probably need the same review. A test should check that busy is cleared after a normal print or export, and also after rendering throws.